Messages reach the output devices with no notion of when they are meant to sound. Each device can only play them on arrival, so timing depends on when the playing thread happens to wake. Devices should learn each message's intended time, so a synthesiser can place notes on their tick's deadline. The recording device used by tests should keep that time as well as the arrival time.

Today the device interface's Short takes only the packed word, and Long only the bytes. The recording sink stores just an arrival time, a short word and the long bytes. The engine's Tick does carry a deadline, NextTickTime, but it has no way to pass it down: by the time ShortMsg or LongMsg calls the device, the deadline is gone. I'd rather give Short and Long a timeNs parameter on the interface than have each device look the time up itself. A device that cannot wait plays the message at once, so the port-style encoder just ignores the value.

In this header, TRecordedMessage gets a SentForNs field placed after TimeNs. The sink's Add calls use positional braces, so they need updating to put timeNs there. The Short and Long overrides take the new parameter. With a fake clock the engine's times are not monotonic nanoseconds, so the engine stamps only when it runs on the real clock. A test should check that SentForNs equals the time the send carried, for both short and long messages.